In the customers tab, if the database server goes away while the user selects another customer in the tree, that customer cannot be loaded. The panel still shows the customer that was displayed before. Pressing "Zapsat" then saves the old customer's fields into the newly selected customer's row, silently overwriting the wrong record. When a record could not be shown, saving must write nothing. The user should get a message that the record could not be loaded and should be selected again. Once it has been shown properly, saving should work as usual.

In `CustomersTab::showDetails`, the main transaction is started with `startIfInactive()` before the `try` block. Only `panel->showNode(node)` and the code after it are guarded. If the server has vanished, starting the transaction already fails, so the exception escapes the handler that is supposed to deal with a failed load. The panel is never refreshed and keeps the previous customer's values. The tree's current item, however, is already the new customer, so a later save targets the new row with the old data.

The first step is to move the transaction start inside the `try`, keeping `started` as a plain flag set there. That way a lost connection at that point is handled like any other load failure and is reported as a lost connection. That alone is not enough, though. The panel still holds stale values, and "Zapsat" must refuse to write them. So the tab, or probably the panel, has to remember that the last load for the selected node did not succeed. The save path then checks that state and shows a message instead of writing. I still need to look at where the save handler reads the key, and make sure a successful `showNode` clears the state again.

I prefer refusing the save to two other options. One is clearing the panel on failure, but then a save would write empty fields over real data. The other is reloading silently at save time, but that would throw away what the user typed without telling them. Asking the user to pick the record again in the tree is explicit and cheap.

There are a few edge cases. A field that both customers hold alike would not reveal a wrong write by its content, so the check must not depend on comparing values. The failed state must not stick after the server comes back and the user reselects or calls `showCurrentDetails`. Read-only mode and the other tree levels probably go through the same panel logic, so I should check they behave the same way.

The test builds a `CustomersTab` with a minimal main-services stub. It inserts a second customer and shows customer 1, confirming the name field reads "Bartoš". It then stops the server, selects customer 2 and checks `connectionLost()`, and restarts the server. Next it types a phone number into `zakTel`, which is empty for both customers, and clicks "Zapsat". It asserts that exactly the cannot-load-so-cannot-write message appears and that no row has a non-null TEL. Finally, after `showCurrentDetails` the panel shows "Cibulka", and an edited name saves without messages.